The main menu's "Generate Scenario" button does not open a scenario generator. It drops the player straight into a ready-made default scenario, and if that scenario's sample map is missing it just leaves a notice on the menu. Choosing a scenario needs a proper generator screen whose settings are applied as soon as it opens and which leads back to the main menu. The scenario list, the side choice and the campaign screens also draw nothing over the black window, and the campaign map is never generated, so those parts of the front end cannot be used.

Today `World::onGenerateScenario` calls `startDefaultScenario`, a stopgap that goes straight to deployment. When the sample map is missing, the menu stays up with a `menuNotice`. `World::drawMenus` clears to `kHudBlack` and draws only two screens, `SCREEN_MAIN_MENU` and `SCREEN_CREDITS`. Every other screen falls into `default` and stays black. The same file also holds the scenario list's handlers: `onSelectScenario`, `onScenarioBack`, `onScenarioSelect` and the army-stepping helpers `armyName`, `nextArmy` and `stepArmy`. It also keeps its own `drawMenuPanel` and the `kPanelTop` colour.

The generator needs to become a real screen. `onGenerateScenario` should clear any old notice, hide the main menu, set `nextScreen = SCREEN_GENERATOR` and call `battleGenerator->applySettings()`. That way the World already holds the generator's settings when the screen opens, without waiting for the player to touch anything. The generator needs a per-frame tick for its arrows, so I add `updateMenuScreen`, which calls `battleGenerator->update(world.dtReal)` only on the generator screen. Real time is the right clock here because no battle is running. `drawMenus` gains cases for the scenario list, the side choice and the generator summary. For `SCREEN_CAMPAIGN` it only sets `campaignMap->dirty`, so the map probably repaints itself over the black clear rather than being drawn here. `onGenerateCampaign` now calls `campaignMap->generate(10, 10)` before the screen appears.

The scenario list code does not belong in the main menu file. Its handlers move out, probably into the scenario list's own file, since the header still declares `onScenarioBack` and `onScenarioSelect`. The buttons get plainer names: `backButton`, `selectButton`, `firstSideButton` and `secondSideButton`. The per-army stepping gives way to side choice through `onPlayFirstSide` and `onPlaySecondSide`, and the army stepping probably now lives on the World as `prevArmyA`, `nextArmyA` and the rest. I could keep patching the old army buttons in place, but then the list's logic stays spread over two files and the stepping ignores the scenario date. The panel drawing moves to a shared `menu_drawing.h` with `drawMenuPanel`, `menuColour` and `drawPanelText`, so every screen uses one panel style instead of each keeping a private copy. The colours stay the same: the main menu outline is still grey 150 with alpha 150, and the credits outline is still grey 150 with full alpha.

On edge cases, drawing and updating guard against a null `battleGenerator`, and the campaign case guards against a null `campaignMap`. `onGenerateScenario` dereferences the generator without a check. That relies on the generator being made when the front end starts, which is worth confirming in `enterFrontEnd`. I clear `menuNotice` on entry so a stale "could not resume" line does not come back when the player returns to the menu.

Other places need to follow. The button builder has to use the new names and handlers. The World header needs `battleGenerator` and the scenario list slots. The main loop has to call `updateMenuScreen` each front-end frame, and that call site still needs a look.

The tests should drive the front end the way a player does, with clicks on a 1024 x 768 off-screen window and one front-end frame per click. Clicking Generate Scenario should reach `SCREEN_GENERATOR`, show the generator's buttons and arrow pairs, and hide the main menu. It should leave the generator's defaults in the World: `mapWidth` 192, `MISSION_MEETING`, and `victoryStartA` 10264.32. Clicking the generator's main menu button should bring the main menu back. A single click on an arrow should step its setting exactly once. The scenario list and campaign should also return to the menu through Back.